The room status board checks, on every refresh, which rooms have a check-out line pending. To do that it reads the pending charge lines, and there can be very many of them once a busy office has lots of workstations holding lines. A refresh that finds nothing changed should take about as long with a large backlog as with none. Existing databases need the same speed-up when they upgrade, and no charge lines may be lost in the upgrade.

Today the tile statement left-joins a grouped subquery over zf_fjsfmxlsb filtered on tzbz. No index covers tzbz, so every refresh walks all pending lines to find the few that carry the check-out mark. I'm adding an index on (tzbz, fjbh) to the schema's index list. Those few marked lines can then be read from the index alone, and it also serves the group by fjbh. The statement should write the mark in as a literal instead of binding it. That way the planner can see how selective the mark is, even when the statement is prepared once and run many times.

The index only helps databases that actually have it. The upgrade path has to create it on a version-6 database and raise the stored version to 7. The pending lines already in the table must stay untouched. Creating the index should not fail on existing data, since it is not unique and tzbz can be null.

The test should simulate the previous version. It drops the index, sets lanting_schema back to 6, and inserts lines whose tzbz is '1', '0' and null. Before the upgrade, schema::isComplete should report the schema as incomplete. After schema::ensure, it checks that the version is 7, that the index exists, and that all three lines are still there. On SQLite it also runs explain query plan on the grouped check-out query and asserts that the plan names the index. I haven't decided on an equivalent plan check for PostgreSQL. Its planner may reasonably pick a sequential scan on a tiny table, so that assertion would be flaky.